The high-quality error-diffusion method (誤差拡散（高画質）) offers no choices today. It always fills up to 256 entries, always uses serpentine Floyd-Steinberg dithering at full strength, and cannot reserve an entry as a transparent key colour. Users want four things. They want to cap how many palette entries the image uses. They want to pick another dithering: a fixed ordered pattern, or none at all. They want to soften the serpentine error diffusion. They want entry 0 to serve as a transparent key. The choices should be remembered between sessions. Leaving them alone must give exactly today's output.

The header now lists only two dithering methods, ThreeNeighbour and Serpentine. The high-quality method is a single constant, kHighQualityDiffusion: adaptive palette, palette fitted to the dithering, Serpentine. PaletteFacts tells later stages only how many leading entries are pinned and whether entries are exact image colours. DiffusionInput carries the stages and nothing the user could tune. GroupSizesFor takes the fixed count and method and assumes 256 entries. So there is nowhere to say "use fewer entries", "use a different ditherer" or "treat entry 0 as a key".

I'll add Ordered and Nearest to DitherMethod. I'll replace the single constant's role with a constexpr HighQualityStages(dither). It turns the fitting step on only for Serpentine, because fitting the palette to serpentine error propagation makes no sense for an ordered or nearest mapping. Those two should take the k-means palette as is. I'll keep kHighQualityDiffusion for the defaults.

The user's options go in a Choices struct: colours, strength and key. Its defaults are 256, 100 and false, so an untouched setting reproduces the current method. kMinColours is 2 and is shared with the settings code that range-checks the registry value. DiffusionInput gets a Choices member, and the pipeline honours it only for the adaptive palette. PaletteFacts gains entries and key. Ditherers need to know not to emit an index at or above entries, and that only pixels of entry 0's colour may take entry 0. GroupSizesFor gets a colours parameter defaulting to 256. With a low count, the fixed colours may take up all of it, leaving no free entries.

Other files need work too. MakeDitherer passes strength to SerpentineDither and builds an OrderedDither for Ordered and Nearest. Prepare maps fully transparent 32-bit pixels to the key colour. A helper nudges any other entry that equals the key colour by one blue level. The settings code persists the four values.

The fuzzer should pin down two things. No index reaches the requested colour count. A refusal never alters the image.